In the port-and-speed dialog, a port typed into the combo box is lost if OK is pressed before the box gives up focus. This happens when OK is triggered by its keyboard shortcut, or clicked while the window is inactive. The typed name, listed or not, should be saved.

Right now the config widget takes a typed port only through its private PortTyped slot. That slot probably runs on editingFinished, which fires on Enter or when the box loses focus. The dialog's OK button is wired straight to QDialog::accept. A shortcut press, or a click into an inactive window, never moves focus away from cbComPort. So PortTyped never runs, the previously selected port (for example COM3) stays, and that is what gets stored.

I could try to force a focus change before accepting, but that depends on window activation and is fragile. Instead I'll make PortTyped public, with a comment explaining why. OK will then call frmConfigComServer->PortTyped() and then accept(). Calling it when nothing new was typed should be harmless; I still need to check that it is idempotent. The test sets the box text with setCurrentText, clicks BitBtn1 directly, and checks that the returned settings and the reread ini both hold the typed name. It covers a listed port like COM10 and an unlisted by-id path.